When a budget priced in several currencies is converted to the bid's currency, a price whose converted value falls exactly on half of the fourth decimal is rounded half to even. For example, 91.25 at a parity of 20.1234 gives 1,836.26025, and the report shows 1,836.2602. Every other amount in the system rounds an exact half up, and a reviewer working by hand gets 1,836.2603, so row amounts and totals disagree by small amounts. Converted prices should round an exact half up, like amounts do. The report test should pin this behaviour with a price that actually hits the half.

Today the report test converts each row's price with the Currency multiplication operator, `vb::CCur(rs.Value("Precio")) * Currency::fromDouble(paridad)`. That operator takes the exact 128-bit product and rounds it half to even. The production conversion in `ParidadesMoneda::precio` uses the same operator, so the test agrees with the code and neither notices that the rule is wrong. Amounts elsewhere round an exact half up. A price of 91.25 in euros at 20.1234 comes out as 1,836.26025. Half to even yields 1,836.2602, while by hand it is 1,836.2603.

The fix in the library is a Currency method that multiplies exactly and rounds an exact half towards +infinity. The price conversion and the other test's total computation then switch to it. I don't want to change `operator*` itself, because it is documented as half to even and other callers may depend on that. A separate, named operation keeps the two rules apart.

In this test I don't want to check the new method against itself. If the expected price also came from the library, a bug in the half-up rounding would pass unnoticed. So I'll write a small helper, `aMano`, that computes the price the way a reviewer does. It multiplies the two scaled values into an `__int128`, adds half of `Currency::Scale` and divides. That formula is only correct for non-negative products, since truncating division would round a negative product that is not an exact half the wrong way. Prices and parities in these fixtures are never negative, so the helper asserts the product is at least zero rather than handling signs. Negative halves belong to the library's own unit test.

The fixture needs a price that actually lands on a half, or the test proves nothing. The euros case in `agregaEuros` already moves the first section of every building to EUROS at 20.1234. I'll also set PRE-003's price to 91.25 so that one converted row ends in exactly …025 at the fifth decimal. That has to be PRE-003 in a section that becomes euros. I should probably confirm that PRE-003 matches the `Partida LIKE 'A0?001'` filter, because otherwise the update changes a peso price and no half appears. The counter below will catch that if I'm wrong.

To make sure the case keeps testing something, I'll count the rows where the hand-converted price differs from the old half-to-even product. Each `Monedas` case gets a `mitades` flag, false by default, which is set for the mixed-currency case only. The test then asserts that seeing at least one differing row matches the flag. This fails in two situations: if a fixture change ever removes the half, or if a single-currency case unexpectedly starts hitting halves. For the single-currency cases the parity is 1, so the two roundings must agree and the flag stays false.

The rest of the row checks, the page sums and the closing totals then follow from the hand-converted price. The mixed case's total is 0 in the table, meaning it is summed from the rows this test makes, so it needs no new constant. The single-currency totals are fixed constants, and they should stay valid because their prices aren't affected.